Today the restore window restores an archive without checking whose books it holds. If an archive from another company is picked, this company's data files are silently replaced with that company's books. The window should notice when the archive belongs to a company other than the one open now and ask first. The question names both companies, with No as the default, and No changes nothing. Separately, the backup's status list should say which archive file it wrote, by its full path.

In cmdStartClick the restore path checks the file name and the "YES" confirmation, then starts the job. The job calls RunRestore(archive, name, Report) with default options, and nothing compares the archive's company with the open one. The backup side lets the job log its stages, but the test wants a "Backup File: <out>/WEEKLY.ZIP" line, so the window or the job has to keep the archive's whole path. I add an archive member to Run for that. Where the line is written still needs a look.

The check goes in the window, on the GUI thread, before the override cursor and the job start. A prompt cannot come from inside a job that the runner may run off the main thread. OtherCompanyQuestion(archive, name, &otherCompany) returns an empty string when the companies match. Otherwise it returns the question and fills in the other company's name. I ask with a Confirmation message, Yes|No buttons and No as the default. Anything but Yes sends focus back to edtFile and returns without starting a job. The agreed company name goes into RestoreOptions::otherCompany, captured into the job lambda, so RunRestore can refuse an archive whose company was never agreed to. That is why the backup tests that call RunRestore directly go through a restoreAgreeing helper.

The window test pins down several points. The first click with the default answer starts no job and records exactly one prompt with the exact text, which names Test Co and Changed Co, and No as its default. The company name in prefer stays "Changed Co". A second click answered Yes runs the restore, and both the question and the completion message are recorded, in that order. The backup test checks the new backup-file line.